In PX_Marlo::computeLatency, the statement that chooses the rate runs past the project's line-length limit. It should be reflowed to the project's formatting style, so formatting checks stay clean, without changing how the rate is chosen.

computeLatency picks the rate from the process description's recorded sampleRate when that value is finite and at least 1.0f, and otherwise falls back to first->hostRate. Both are read through PX_Relaxed::load. That choice is correct. The only problem is that the whole conditional sits on one declaration line, which is too wide for the project's column limit.

I'll break the line after the assignment operator and indent the full ternary on the next line, probably the way the formatter would wrap it. I won't split the ternary across more lines or pull the condition into a named boolean, because either would go beyond a formatting fix. Operands, comparison and fallback all stay exactly as they are, so latencyOf and the later clamp against kLatencyRingMask see the same rate as before. No test needs to change for this. The existing latency tests should still pass untouched.